Child controls keep the default colour and font no matter what their parent uses. When a form or panel changes its Color or Font, the controls inside it don't follow, so every control has to be styled by hand. Controls should inherit their parent's colour and font, and keep following changes, until they are given their own. This should be switchable per control and streamable. Forms have no parent to inherit from.

Today a control's colour and font are set only through SetColor or its TFont. A font change fires CM_FONTCHANGED, which TWinControl uses to resend WM_SETFONT and invalidate. Nothing copies a parent's values down when a control is parented, and nothing passes a later change on to the children. So I'll give TControl two flags, ParentColor and ParentFont, both true by default and published so they stream. Forms switch both off in their constructor. On SetParent, and when a flag is turned back on, the control asks for its parent's values through CM_PARENTCOLORCHANGED and CM_PARENTFONTCHANGED. A TWinControl handling CM_COLORCHANGED or CM_FONTCHANGED passes the matching message to every child, so the change flows down through nested panels.

The hard part is clearing the flag on the control's own edits but not on inherited ones. SetColor clears parent_color_ before its early return, so setting the same value still counts as the control's own choice. The CM_PARENTCOLORCHANGED handler writes color_ directly rather than calling SetColor. The font's OnChange handler clears parent_font_, and the inherit path then sets it back after Assign. A test should cover a form, a panel and two shapes: immediate inheritance, change through two levels, a control with its own settings left alone, turning ParentColor back on, and ParentFont=False set from text.